The C++ sources have drifted from the project's formatting style. They use hand-aligned trailing comments, odd line breaks and long lines wrapped in different ways. Bring this file, a config struct, in line with the rest so that it reads consistently. No behaviour should change.

In this file the struct `TavConfig` carries two spots that break the house format. First, `Event::operator==` wraps its comparison chain early, leaving a continuation line that starts with `&&` at a looser indent. Second, the trailing comments on `spark_order` and `estimates` are padded with extra spaces to line up in a column. The other files in the same sweep get the same treatment. Comments drop to one space before `//`, wrapped expressions are refilled to the full line width with operators leading, braces go on their own lines for structs and enums, and `template<class T>` becomes `template <class T>`. This looks like one formatter configuration being applied everywhere.

I keep the edit purely cosmetic. The comparison keeps every term in the same order, including the `std::signbit` check that tells -0 from 0, and both comments keep their wording. There is no logic to test. A build and the existing equality tests should pass unchanged, and running the formatter again should leave the file alone.